Our batched 2D/3D renderer gets slow on software OpenGL implementations. Each batch flush respecifies the whole vertex buffer store before uploading, so the driver can avoid waiting on earlier draws. On a software rasterizer this means a fresh allocation, and fresh pages to fault in, on every flush. With many flushes per frame, that cost dominates. Flushing should reuse existing storage whenever it is big enough, without stalling on the draw that just used it. Behaviour on hardware drivers and rendering output must stay the same, and the batch must still grow for large vertex counts.

Today createBatch makes one VAO and one VBO and sets up the four vertex attributes: position, uv, normal and a normalized RGBA byte color, all at stride sizeof(Vertex). flushBatch binds that pair and compares the vertex byte count with batchVboBytes. If the data fits, it still calls glBufferData at the current size with a null pointer before glBufferSubData. That orphans the store so the upload does not have to wait on the previous flush's draw. On real GPUs this is cheap. A software GL, though, probably backs each re-specification with a new allocation, and every flush then pays for page faults while it writes into untouched memory. That is the slowdown.

Simply dropping the orphan call and updating one buffer in place would bring back the original problem. The driver would have to sync with, or copy for, the draw that last read the buffer. Instead I keep a small ring of buffers, batchBuffers = 4, each with its own VAO, VBO and byte capacity, and rotate through them via batchNext. The buffer being written was last used several flushes ago, so any pending read on it has most likely finished. Its store, once sized, is reused as is, with no new allocation. Persistent mapping or fences would also work, but they need newer GL and more machinery than this layer calls for. A plain ring keeps the existing glBufferSubData path intact.

Growth now happens per slot. When the bytes exceed a slot's capacity, I start from that slot's current size, or 1 MiB if it has none, and double until the data fits. Then I respecify that slot's store only. The else branch that orphaned goes away. Each slot grows independently, so a single large flush enlarges only the slot it lands in. Later large flushes will grow the other slots as they come around. Once the ring has warmed up, steady-state flushes stop allocating.

Each VAO needs its own attribute setup, since attribute pointers capture the buffer bound at setup time. So createBatch loops over the slots: bind VAO i and VBO i, zero its capacity, then configure attributes 0 to 3 exactly as before. After the loop I unbind the VAO as before and reset batchNext to 0. destroyBatch deletes all the buffers and arrays in one call each and fills both arrays with zero. Deleting name 0 is ignored by GL, so the old nonzero guards are unnecessary even when called twice.

The Core struct has to change to match. The scalar VAO, VBO and byte fields become std::array of size batchBuffers, and batchNext is added. A comment there should explain why orphaning was dropped. Any other code that still reads the old scalar batchVao, batchVbo or batchVboBytes needs a look; it probably exists only in this file. The header also needs std::array available.

For testing, I want rendered output across many flushes per frame to match the previous behaviour pixel for pixel. A flush larger than 1 MiB must grow only its own slot and draw correctly. Calling destroyBatch and then createBatch again must leave the ring consistent, with batchNext starting at zero. On a software GL, allocation counts or frame time should stop scaling with the number of flushes once every slot has been sized.